Creating a file under the next free name and replacing a file in one step are each written twice, once for Linux and macOS and once for Windows. The two copies have already drifted apart in small ways: different permission bits, and a temporary file opened without the no-follow guard on one side. Any fix to the ordering of write, flush, close, permission check and rename has to be made twice. I want one shared description of both operations, with each platform supplying only its basic file calls. Behaviour and error texts should stay the same everywhere.

Today the POSIX file has its own `writeNextFreeFile` and `replaceFileAtomically`, and so does the Windows file. `writeNextFreeFile` tries names in turn: the stem alone, then the stem with "-2", "-3" and so on. Each try is an exclusive create, and the loop stops at the first name that does not already exist. An error other than EEXIST ends it with that error's text. After writing, it keeps the write's errno before closing. It reports whichever failure came first and removes the partly written file. `replaceFileAtomically` creates a temporary file in the same folder as the target. The name is built from the stem, the process id and a counter, with at most 100 tries. It then writes the bytes, fsyncs and closes. It asks `stillAllowed()` and returns `replaceRefused` if the answer has changed, then renames over the target. It returns 0 on success or an errno-style reason, and deletes the temporary file on any failure.

None of that sequencing depends on the platform. Only the individual calls differ: open, write, fsync, close, unlink, rename and getpid on one side, and the `_w`/`_` runtime calls on the other. The duplication has already let small differences in. The POSIX temporary file is opened without O_NOFOLLOW and with 0666, while the new-file path uses 0644. Rather than patch both copies, I'll move the two algorithms into one shared source and have each platform file export a thin layer of primitives: create a new file with a mode, write all bytes, flush to disk, close, remove, rename over and return errno, and the current process id. The header comment describing the platform split needs a line saying the shared writer is compiled for both. The two platform files will include a small declarations header for these primitives.

On POSIX, the create primitive always uses O_EXCL, O_NOFOLLOW and O_CLOEXEC with the mode it is given. The temporary file therefore picks up O_NOFOLLOW too, which is harmless for a name we just made up. On Windows, the C runtime has no full mode argument, so I'll map the owner-write bit (0200) to read plus write and everything else to read-only. The `_write` loop keeps its chunking at 1<<30, because `_write` takes an unsigned count. Rename on Windows probably has to go through the Win32 API to replace an existing target, since the header says replacing goes that way. I still need to check that its error maps onto errno values so the messages stay the same.

The details I must keep in the shared version are the error-capture order and the cleanup. The errno from a failed write or fsync has to be saved before close can overwrite it, and a close failure only counts when everything before it succeeded. The callers' modes also need a decision: 0644 for new files, and probably 0666 for the temporary file as before. The primitives return plain ints and bools, so the shared code reads errno for all of them except rename over, which returns its own.

Inside the POSIX file, `milliseconds` stays in the anonymous namespace, while the new primitives sit outside it so the shared file can link to them. `writeAll` becomes `writeAllBytes` at namespace scope. Both build configurations have to add the shared source, and any other user of the old per-platform `writeAll` needs checking.

Tests should pin down the naming sequence when the plain name and "-2" already exist. They should also check that a failed create reports the strerror text, and that a refused replace leaves the original bytes untouched with no temporary file left behind. A successful replace should show the new bytes at the target and leave no temporary file. If feasible, a write failure should remove the half-written file. All of these should run unchanged on both platforms, which is the point of the shared code.